When the disc is needed and is not yet mounted, the tool mounts it on a fixed place in /tmp. If something else already sits at that place, for example a link another user made, the disc can never be mounted and the user is only sent back to the volume question. A successful run also leaves the disc mounted in /tmp after it ends. Each run should mount the disc on a fresh directory of its own. When the run ends, or when mounting fails, the disc should be unmounted and that directory removed, so nothing is left behind in /tmp.

Today, when the chosen volume is not mounted, `volumeSelected` takes a path from `MediaManager::getInstallMountPoint()`. That path is probably always `/tmp/korvix_mnt`, since the tests expect `mount /dev/sr0` on exactly that path. If `mountVolume` fails, the code reports it and asks again. Nothing ever unmounts the disc afterwards, and the directory stays. When another user has put a link at that fixed name first, the tool refuses to use it, which is the right call. But then it stays stuck asking, and the only way out is for someone to remove the link.

Checking for squatters more carefully would not fix this, because any fixed name can be taken. I would rather make a new directory per try through `MediaManager::createInstallMountPoint(&reason)`, which gives a `korvix_mnt-` name with a six-character suffix. I record it in `m_ownMountPoint` only after the mount succeeds. If creation fails, the path is empty and the message shows the reason instead of a path. If the mount fails, I `rmdir` the fresh directory before asking again, so repeated tries leave no `korvix_mnt-*` entries. At the end of `run()`, after `runSteps()`, I unmount that directory lazily (`unmountVolume(..., true)`) in case a file on the disc is still open, then remove it and log if that fails. A disc that was already mounted elsewhere is left alone, because `m_ownMountPoint` stays empty in that case. The header needs the new member and method.

The tests can no longer assume a fixed path. A fixture helper should read the mount point from the last `mount` call and check the prefix and length. The text-mode test should expect a `umount -l` on that path and check that the directory no longer exists. The "ask again" test should make `mount` fail and check that one mount was tried and that no `korvix_mnt-*` directory is left in `/tmp`. It could also record how the directory looks when the disc is mounted on it.